A report built from a template that uses the 1904 date system currently comes out in the 1900 system. The dates in cells are shifted by 1,462 days so they keep their days, and the date1904 flag is dropped from the workbook. Any serials the template holds elsewhere, in formulas, validations or conditional formats, are not shifted, so they now mean different dates. The report should keep the template's date system, write every serial exactly as the template had it, and mark the workbook as 1904.

Today the report writer always writes in the 1900 system. The test on the 1904 template pins that down. A1, which the template holds as serial 0, comes out as 1462, and B1 comes out as 45292. The test also checks that workbook.xml has no "date1904". That conversion keeps the cell's day, but the serials the template itself holds outside cell values still read in the old epoch and drift by four years. The fix is to carry the date system through: the reader records it on the workbook (Date1904) and the writer keeps it. Then every serial stays as written and nothing embedded has to be rewritten.

The other obvious route is to keep converting to 1900 and also find and shift every serial inside formulas, validations and conditional formats. That is fragile, because a number in a formula need not be a date. Keeping the system is simpler, and it matches what the reader tests now expect. Those tests check that a workbook read as 1904 is written back with date1904="1", A1 as 45292, B1 as 0 and C1 as 0.5.

There is one edge case. In a 1904 workbook a day before 1 January 1904 cannot be shown, so the engine should probably leave such an entered date as text rather than write a negative serial. The engine side handles that with KFirstDay1904. In this test I change the expectations so A1 is 0 and B1 is 43830 (1 January 2024), and so workbook.xml contains date1904="1". The openpyxl check loads the file and prints the epoch date next to B1's date. openpyxl reads the date1904 flag, so the epoch shows 1904-01-01. That confirms an external reader sees the same days.